Both prescription windows finish a job through the same command sequence, but each window still carries the parts that differ by kind: writing and reading the script record, the order confirmation, building the prescription PDFs and taking back the PDF path. The commands also pull the job from the global record instead of being handed it. As a result, the window interface the commands drive is wide, tests must fake a whole window, and the soft window keeps a separate command interface. The goal is one command interface for both windows, with the job passed in, so the commands can be tested without a window.

Today `JobCommandSequence` is built from a `JobPolicy` and an optional end-program callback, and each command takes only a `JobCommandHost`. Inside, it reaches for `Job()` to get the record. Every step that differs between soft and rigid is delegated to the host: `writeRecord`, `writeDocuments`, `confirmOrder`, `takePdfPathBack`, `readScript`, and `showClientName` with a `NamePart`. So the host is doing two jobs at once. It shows things in the window, and it also knows how a rigid or soft record is written, read and confirmed. A test of the rigid commands needs a `FakeRigidWindow` subclass, and the soft form has its own `SoftJobCommands` with overloads taking `ScriptForm1`.

I want the sequence to own the per-kind behaviour, leaving the host to the window's face. I'll bundle the policy with the per-kind callbacks: write the record to `job.CsvFile`, read a record from a path whole or not at all, confirm the order, and a flag for whether "Save Job Locally" takes the PDF path back from its box. The rigid window does that; the soft one keeps `PdfFile`. I prefer plain `std::function` members over another virtual interface because the kinds differ in a few isolated operations. Subclassing per kind would duplicate the ordering that this class exists to keep in one place. The sequence will also implement a common command interface, so both windows can install the same kind of object.

The job is passed into every command rather than taken from `Job()`. That lets a test hand in a record it built.

The document step is not really per-kind except for the `JobKind` and the scan position signs the window shows. So the sequence can build the `ScriptPdfRequest` itself and call `Write_Script_PDFs`, asking the host only for `scanPositionSigns()`. Index 0 of the external and internal signs maps to left and index 1 to right, which I must keep straight. The name display splits into `showClientFirstName` and `showClientSurname`, and a small adapter picks one by `NamePart`. `footSize` becomes `footSizeEntered`, which says it is what the user typed. That matters, because the check exists to refuse a size like "abc".

Behaviour must not shift. The early returns on unset left or right size keep their warnings. The PDF path is taken back only after the confirmation, and only when the flag is set, after the existing 500 ms wait. `Save_Script` still writes the record under `JobNumberKept` with "0000" and restores the number however it ends. `Open_Script` still puts `job.CsvFile` back if the read throws, now calling the kind's reader. Every other use of `m_policy` becomes `m_kind.policy`, including `Verify_Files`, `Check_Scan_Files`, `Run_Companion` and the companion question. The public `policy()` accessor goes away, so any callers of it need a look.

Tests follow the split. The rigid command tests can drop the fake window subclass and run on a shared host fixture with a passed job. The soft form test installs a recording implementation of the common interface and clears it with an empty value. The tests should pin these down:
- a missing foot size stops before any record is written;
- Quit at the confirmation stops before the archive;
- "Save Job Locally" takes the path from the box only for the rigid kind;
- the PDFs get the left and right signs the window shows;
- Save Script leaves the job number unchanged;
- a failed Open Script leaves `CsvFile` as it was.